Showing a large HTML text in the preview costs far more memory than it should. When a big document goes to the web engine through a temporary file, the program first builds a whole extra copy of the text with the BASE tag spliced in, then encodes all of that to UTF-8. The large page should be written out without those whole-document copies, and the rendered result should stay exactly the same.

Right now withBaseHref finds where the BASE tag belongs: after a DOCTYPE found in the first 64 K of the text, or at 0 if there is none. It copies the whole html into result, inserts the tag and returns it. writeLargePage then calls toUtf8 on that copy. For a multi-megabyte page that means one full UTF-16 copy plus one full UTF-8 copy. I want the file writer to stream the original text, so I'm splitting the computation out into baseInsertion. It returns the position and the tag, with `at` of -1 when the document already names its own base. withBaseHref becomes a thin wrapper, so its callers and its behaviour stay the same. The alternative would be for writeLargePage to redo the regex work itself, but that would duplicate the DOCTYPE and escaping logic.

The header needs the Insertion struct with `at` defaulting to -1. The writer then has to write the text before `at`, then the tag, then the rest, or the whole text when `at` is -1. It should go out in chunks that never split a surrogate pair. A test should pin down that non-BMP characters arrive intact at both even and odd offsets, so no U+FFFD appears in the page.